The test suite has grown tests that overlap, which makes it slower to read and maintain. The Win32 file test that opens a backslash path with plain fopen repeats ground other tests already cover. It should go, without losing coverage of backslash paths.

Today the Win32Files fixture has a test that calls fopen on WindowsPath() in "rb" mode. It checks that six bytes, "packed", come back, and that a missing Shaders\Missing.shader under root gives nullptr. That is the raw C layer. ShaderFileTest's BackslashPathOpensTheFileInTheSubfolder already takes a path with a backslash through ShaderFilePath. It then reads the real file in the subfolder, so the same translation is exercised end to end. The CreateFile test in this fixture also opens backslash paths. The fopen test adds little, so I drop it rather than merge it into something else.

Before I remove it, I need to check a few things. WindowsPath(), root and the file the fixture writes must still be used by the remaining CreateFile test, or they become dead. The missing-file case matters too. MissingShortAndCorruptFilesFail is being reworked alongside this, so I need to confirm it still covers a missing .shader file failing. If it no longer does, that case needs a home elsewhere. No new test is needed for the removal itself.